When a played-back replay reaches its end, the sandbox just pauses silently. Whoever runs the replay, whether a person at a terminal or a script reading its output, cannot tell that playback finished, or at which step, rather than being paused by hand. It should say so on the console.

Today playback can end in two places, and both only call Instruments_SetPaused(true). Replay_BeginSession pauses at once when replay.playing is set and replay.playback.steps is 0. Replay_AfterStep pauses once replay.history.current equals replay.playback.steps. A pause from replay end looks the same as any other pause, so the end is invisible. I am adding a printf next to both pauses. I am not building a shared helper for two call sites. I am not routing the notice through SessionLog either, because it records the session itself and not how the viewer stopped.

The step-0 case prints a literal 0. The other case prints playback.steps, cast to unsigned long long so %llu matches on any platform. Because the check is an equality, the message should appear once per end, at the same time as the pause. A test should drive a short replay and check that the message appears exactly once with the right step. It should also cover a zero-step replay, which pauses at once and prints step 0.